Choosing an axis preset and toggling axis reversal from the menu are implemented twice: once in the skeleton axis code and once in the menu command handlers, and the axis code uses raw menu numbers. The axis code should handle only the drag itself, with one owner for the menu-driven state changes.

Right now the axis code has two menu-driven helpers. chooseAxisPreset sets axisPreset, resets axisEditVector to (1, 0, 0) and switches editMode to EditFkAxis. toggleAxisReversed flips axisReversed, treating only 1 as set, and checks kMenuAxisReversed, which is the bare 40093. The command handlers have their own editFkAxis doing the same preset work, so the logic is duplicated, and the skeleton layer is tied to menu IDs. I'll delete both helpers, their declarations and kMenuAxisReversed, and keep axisDragStep with its pick-name handling. The header comment should refer to IDM_AXIS_FREE instead of 414. Whatever command code takes over must still reset axisEditVector, set EditFkAxis, and keep the check mark in step with axisReversed. That probably needs its own test where it ends up.

The axis tests will stop going through the helpers and set axisPreset and axisReversed directly on the document. They still check that Y, X and Z presets snap the axis vector, that a reversed preset cancels the angle, and that a free drag points at the cursor. The view-input axis test also has to set editMode to EditFkAxis itself. The old helper set it, and the hover and drag routing depends on it.